The changed-regions code does not follow the project's naming rules, and neither do the helpers it calls. Its Run struct has bare member names, its entry point and the helpers it uses are PascalCase free functions, and the fields it reads on Frame, ExcludedAreaTable and the compare-kernel table are unprefixed. Some of its lines are also longer than the rest of the code base allows. The shared types are being renamed across the project, so this file has to match them again or it will not build. Behaviour and traced output must not change.

Today this file groups the pixels that differ between two snapshots into regions. It scans the snapshots block by block through `K.nextDifferenceBlock` and gathers each row's changed pixels into `Run{a, b}` spans. It hands rows to `GapGrouping`, which either labels the runs directly when `m_G` is 1 or builds runs of squares from `m_LastRow`. At the end it writes the kept regions through `KeepAndWriteRegions`. The grouping class already uses `m_`-prefixed members (`m_G`, `m_Labels`, `m_LastRow`, `m_Squares`). `Run` does not, and the entry point `ChangedRegions` is PascalCase while other free functions such as `searchImageSet` and `makeQuery` are camelCase.

The cause is a project-wide convention pass: data members take an `m_` prefix and free functions are lowerCamelCase. The types this file touches are being renamed elsewhere. `Frame` now exposes `m_Tracer` and `m_Cpu`, `ExcludedAreaTable` has `m_Count` and `m_Areas` whose entries carry `m_Wnd`, and the compare-kernel table has a `m_NextDifferenceBlock` member. The helpers become `checkRecordArray`, `compareKernelsFor`, `keepAndWriteRegions` and `recordCount`, and the snapshot method becomes `pixelCount`. This file has to follow all of them or it stops compiling. I rename `Run`'s fields to `m_A` and `m_B` for consistency, and rename the entry point to `findChangedRegions`. I prefer a verb phrase over simply lowercasing the name, because `changedRegions` would read like a noun.

I am deliberately not renaming everything I could. `f.ProcessChrono`, `s1->m_hWnd`, `m_pPixels` and `tracer.Trace` keep their current names. The convention pass is handling those types separately, and guessing at their new names here would only break the build. The strings passed to `Trace` and to `checkRecordArray` still say "ChangedRegions". Anyone parsing trace output or matching error text expects that name, and the exported operation keeps it too, so only the C++ identifier changes. Some edits push lines past the length the rest of the code uses: the `std::fill` over `m_LastRow`, the counting loop over `changed`, the excluded-area scan and the `size_t` declaration. I wrap those and leave the logic alone.

I need to be careful that this is purely mechanical, and the comparisons are where a slip would show. `changed.back().m_B + 1 == x` merges adjacent pixels into the last run. `changed[k].m_B <= s.m_B` advances through the changed runs covered by each square run. The fill runs up to `r.m_B + 1`, which is exclusive. Each of these must read the same field the old code read. Swapping `m_A` and `m_B` anywhere would still compile and silently change the grouping.

The header declaration moves to the new name with a wrapped parameter list. Every caller of the old `ChangedRegions` probably sits in the exported API layer and needs to switch to `findChangedRegions`. I still need to check for other callers. The parameter name `frame` in the header and `f` in the definition already differ, and that is harmless. Tests that reach into library state, like `lib->m_Match.ColorList`, are being updated in the same pass.

For testing, I want no behavioural drift. The existing changed-region tests should pass unchanged, covering Gap 0, where `m_G` is 1 and 8-connectivity applies, and larger gaps, where the squares' columns bridge rows. They should also cover excluded areas tied to the same window versus another window, and the negative-Gap error returning -1. The traced "ChangedRegions" messages should stay byte-identical, and the returned count and written records should match what they were before the rename.